The shared conversion and message code now lives in its own namespaces: the reader types under hexreader and the front-end helpers under frontend. The browser entry points still refer to the old flat names, so the web build no longer compiles. The browser entry also fills in the date fields by hand, separately from the other front ends. It should build again and produce exactly the same output name, image and messages as before. The date should be turned into the converter's time fields the same way every front end does it.

Today tarnwick_convert builds a std::tm field by field from the numbers the browser passes in. It subtracts 1900 from the year and stores month straight into tm_mon, so the caller is already handing over a 0-based month. It then calls make_output_name, memory_source, convert, failure_message and shown_name, all unqualified under tarnwick. tarnwick_unreadable does the same with read_status::read_error. Those names have moved: conversion, convert, failure_message, shown_name and the separators now sit in tarnwick::frontend, and read_status and the byte source types sit in tarnwick::hexreader. memory_source probably moved with byte_source, but that still needs a look. I will add a local alias for frontend to keep the call sites short and spell out hexreader where it appears.

For the date, ti86 now offers calendar_time. It takes the calendar's own numbers: full year, month 1-12, weekday 0-6 from Sunday. I would rather use that than keep a private copy of the tm arithmetic here, so every front end shares one mapping. The catch is the month. This entry receives a 0-based month, probably from the script's Date.getMonth(), so I must pass month + 1. calendar_time then takes one off, and tm_mon ends up the same as before. Leaving the JavaScript interface untouched avoids changing the exported signature. One difference is that tm_isdst becomes -1 instead of 0. format_time_text probably ignores it, but I should confirm that.

A test should check that calendar_time maps month 1 to tm_mon 0 and year 2024 to tm_year 124, and passes the other fields through unchanged. For the browser build, converting a file with a fixed date should give the same image bytes and time text as the old code, especially in January and December, where an off-by-one month would show.